Recording a marking touches several progress files in sequence: the results row, the marks file and, on a first attempt, the trend record. Each is written separately. If a later write fails, for example because the disk fills or a file is locked, the earlier files are already changed and the progress data is left half updated and inconsistent. The wanted outcome is that recording a marking updates all of these files or none of them. The existing single-file operations for replacing a paper row and writing marks records should keep working as they do today.

In the tagged-records helpers, ReplacePaperRow and WriteMarksRecords each build their new lines and then call writeLines straight away. writeLines encodes the lines in the code page with CR LF endings and hands the bytes to writeFileAtomically. That makes each file atomic on its own, but a caller that wants to commit several files together never gets hold of the lines before they reach the disk. ProgressStore's writeRow and updateMarks therefore write immediately, and recordMarking cannot roll back the results row if the marks write fails afterwards.

I'll split the building step out of the writing step. The row replacement (pad rows to qMax(count, index), set rows[index - 1], keep the first count rows) and the marks record composition each become a function that returns the lines. A separate function returns the encoded bytes, so a multi-file writer can prepare every file's bytes up front. ReplacePaperRow, WriteMarksRecords and writeLines then become thin wrappers, and their behaviour stays the same. The replaced-row function still takes rows by reference and pads it in place, because ReplacePaperRow's callers may depend on that. I'm not adding a transactional write inside these helpers, because they work on one file at a time and the grouping decision belongs to the store.

On the store side, writeRow, updateMarks and appendTrend become line builders that report their failures through the result. recordMarking then needs a way to commit all the files together, and that writer in the atomic-write module still needs checking. Tests should pin down that the wrappers write the same bytes as before, including padding when index is greater than count. They should also check that a failure partway through recordMarking leaves every file untouched.